The order list window has two print entries in its menu, one for the current order and one for several orders, but choosing either one does nothing. Users cannot print an order from the list. Choosing "print order" should preview the order on the selected row, and do nothing if that row has no plain order number. If the preview fails, the user should see an error naming the problem. Choosing "print orders" should open the window for choosing which groups to print, with a busy cursor while it loads.

In buildMenus the menu actions mnModif, mnSuppr, mnRemise, mnQuitter and the others are connected to their _Click handlers. mnImpOrdre and mnImpOrdres are built with the menu but nothing connects them, so triggering them is a no-op. The cause is simple: nothing handles them. I need two handlers, declared in the class header next to mnRemise_Click, and two more connect calls in the same style as the others.

For the single order, I read the order number from the grid with textMatrix at the current row and ColNumero. Some rows may not hold a plain number, such as an empty row or probably a grouping line. So I only act when the text is non-empty and Value reports it as numeric. I build the filter from value.toDecimal() and not from the raw cell text, so any formatting in the cell does not end up in the "Where idOrdre = " clause. I then pass the session's dfwConn and rptVisuOrd().placement() to showVisuOrd. A VbError is shown through msgBox with its number and description and the title "Visualisation impossible", as a critical message. The grid gets a wait cursor and loses it afterwards, the same way mnRemise_Click does it. Because the catch comes first, unsetCursor still runs after a VbError.

The multi-order case is different. Building frmImprim::instance() reads the list, and that is the slow part. I set an application-wide override cursor instead of the grid's cursor, and I release it through qScopeGuard inside a scope that closes before showModal. That way the hourglass does not stay over the modal dialog, and it is restored even if construction throws. I need the QApplication include and the frmimprim.h and rptvisuord.h headers. Whether QScopeGuard is already available through another include still needs a look.

The report engine is changing at the same time: checkboxes can draw the mark without a box, and the HTML export puts images into the style sheet. The order report probably depends on this, but I leave it to its own code. Tests should check three things: a numeric row produces the idOrdre filter with the decimal value, an empty or non-numeric row calls nothing, and a VbError produces the message while the cursor is still restored.